Every window that builds a menu bar carries its own private copy of the same two small helpers: one adds a named action to a menu, the other adds a named submenu. The copies differ slightly in the argument types they take, but they all do the same job. This one has the same duplication. I want the menu-building code here to use one shared way of creating named menu items and submenus. The object names must stay exactly as they are, because the frame connects items by name, and the menus must look and behave the same.

Right now frm6::buildMenus opens with two local lambdas. The first, item, calls addAction on a menu with a QString caption, sets the action's object name from a const char* through QLatin1String, and returns the action. The second, submenu, adds a child menu and gives the same name both to the QMenu and to its menuAction. The items and submenus after that, in the File menu, the Tuvo Options submenu, the Sensor and Calibrate trees, and the popup menus mTimeUnits and mTempUnit, go through these two lambdas. The sibling windows, frm5, frm5Chart and frmM7310Chart, carry near-identical copies. The only differences are whether the name or caption arrives as const char* or QString, and in one case a pointless capture of this.

The object names are the contract here. The comment says the frame connects items by name, so an item whose name drifts, or a submenu whose menuAction loses its name, would silently break a connection. Keeping one implementation in the layout namespace, next to named, indexed and twips that these files already pull in, removes the chance that one copy drifts from the others. For that reason I would rather lean on a shared layout helper than keep tidying each lambda in place, or fold the lambdas into a private member of frm6. A member would fix this file only, and the other windows would keep their copies.

In this file I drop both lambdas and call layout's menuItem and submenu directly. Each item(...) becomes menuItem(...) with the same arguments. I also keep the call sites that use the return value: setCheckable(true) on mComSet, and the assignments to mTWAreset, mTimeUnitMin and mTimeUnitSec. Both helpers have to be declared somewhere this file can see. The other windows do that with using layout::menuItem and using layout::submenu in their anonymous namespace, and this file probably needs the same two declarations beside its existing using lines. I still need to check that part of the file. The shared helper must also take every argument combination the callers use: here a const char* name with a QString caption, elsewhere const char* with const char*, and QString with QString. So the layout side needs overloads, or one signature that all of these convert to cleanly.

There are a few things I leave alone on purpose. The Sensor top-level menu is created with bar->addMenu, not submenu, and it still sets the "M0" name on both the menu and its menuAction by hand. That code stays as it is. The "CalTemp" name without an m prefix and the trailing space in the "Zero " caption are existing values, and I keep them exactly as they are, because the frame may match on them. mTWAreset->setVisible(false) still runs after the action is created. The popup menus made through named(new QMenu(...)) are untouched, and only their items switch helpers.

The shared helper has to match the lambdas exactly. menuItem must return the QAction it created, so chained calls and stored pointers keep working. submenu must name both the QMenu and menuAction(), because code that finds a submenu through its action depends on the second name. If the shared version names only the menu, calibrate and co2 would lose their action names without any error.

A test should build frm6 and look up, by object name, every action and submenu this function creates. It should check that mCalibrate and mCalCO2 carry their name on the QMenu and on its menuAction, that mComSet is checkable, that mTWAreset exists but is hidden, and that captions including "Zero " come through unchanged. Running the same checks on the sibling windows would show that the shared helper behaves the same for every argument-type combination.